The XML reader's hot scanning helpers, TextEnd and PlainTagEnd, are ordinary out-of-line functions. This leaves a call at each text or tag boundary in the inner parsing loop, which slows large imports. They should be folded into their callers so parsing runs faster, with identical results.

TextEnd finds the first '<' from p onward, or end, and counts the line feeds it skips. PlainTagEnd finds the byte that ends a run of tag content outside quotes. Where SSE2 is available, each walks the buffer 16 bytes at a time with _mm_loadu_si128 while at least 16 bytes remain. Both are plain non-inline definitions, so the compiler may keep them as real calls. They run once per text node and per tag run, and those runs are often short, so call overhead and the lost chance to keep p, end and lines in registers probably add up. Passing lines by reference also pushes it through memory when no inlining happens.

I'll mark both inline and [[gnu::always_inline]] rather than rely on an optimisation level or LTO, so inlining is forced in any build. I'm leaving the bodies alone, including the SSE2 branch, the fallback path and the 16-byte stride. That means tails shorter than 16 bytes behave as they do now. The attribute is GNU-specific, so I still need to check that any MSVC build ignores it harmlessly. Tests should show that line counts and tag boundaries are unchanged, especially at buffer ends shorter than 16 bytes and exactly at 16-byte multiples. Separately, the Walker now moves each record into Add, which avoids an extra copy or reference-count change per record.